The tab strip does far more measuring than it needs to. To place one tab, the control measures the caption of every tab before it, and painting and hit-testing ask for each tab's place one at a time. So each paint or mouse click re-measures the captions again and again, and the work grows with the square of the tab count. Strips with many tabs should paint and respond to clicks without this repeated work. Tab positions, the raised selected tab, and which tab a click lands on must all stay exactly as they are now.

Today `GetTabRect(nTab)` builds a fresh `TextMeasure` from `m_hFont`. It walks the captions from index 0 up to `nTab`, summing each width plus `2 * TextPadding` starting at `FirstTabLeft`, and then builds that one tab's rectangle. `HitTest` calls it once for `m_nCurTab` and then once per tab. `OnPaint` calls `DrawTab` for every tab, and each `DrawTab` calls `GetTabRect` again. With n tabs, one paint or one hit test measures on the order of n² captions and creates a measuring object for every call. `GetTabRect` also always calls `GetIdealHeight` first, which does its own measuring, even when a window exists and the client height replaces it straight away.

The layout is really one left-to-right pass, so I want a single protected `TabRects()` that returns every rectangle in order. It uses one `TextMeasure`. Height comes from the client rectangle when `m_hWnd` is set, and `GetIdealHeight` is called only when there is no window. Then `GetTabRect` keeps its bounds check and returning an empty `CRect` for a bad index, and otherwise indexes into the vector. `HitTest` and `OnPaint` each compute the vector once. `DrawTab` takes the rectangle as a parameter rather than looking it up, so its signature changes in the header. I considered caching the rectangles in a member, but that would need invalidating whenever the font, captions, selection or size change. One pass per call is cheap and carries no stale state.

The geometry must match exactly. The running left edge has to advance from the tab's right edge before the selected tab is widened. Otherwise the tabs after the selection would shift by `SelectedRise`. The old code summed plain widths, so the neighbours never moved. The selected tab still grows by `SelectedRise` on both sides and its top goes to 0. I match the selection by comparing the vector's current size with `m_nCurTab`.

`HitTest` used to depend on `GetTabRect` returning an empty rectangle when nothing is selected. It now indexes the vector directly, so it needs an explicit check that `m_nCurTab` is at least 0 and below `GetTabCount()` before indexing. After that it keeps the same order: the selected tab wins because it overlaps its neighbours, then the first tab containing the point, then -1. In `OnPaint` the selected tab is still drawn last, over the others. That path only checks `m_nCurTab >= 0` before indexing, so I still need to confirm that selection can never point past the end of the tab list.

Tests should pin down that `GetTabRect` returns the same rectangles as before for the first, middle and last tabs. They should cover three selection states: no selection, the first tab selected and a middle tab selected. They should check that tabs after the selected one do not move, and that out-of-range indices give an empty rectangle. For `HitTest`, a point in the overlap between the selected tab and a neighbour should return the selected index. Points past the last tab should return -1, and with no selection the result should still be correct. A control without a window should still use `GetIdealHeight` for the bottom edge.